Starting a measurement copies the control choices into the displayed data's settings right away. If the board then fails to connect or to set up, the old data is left labelled with settings it was never measured with, so its graph, statistics and saved file come out wrong. Also, clicking "stop" during the end-of-run redraw tries to stop a run that is already over. Both should be fixed.

Right now StartRun calls ControlsToSettings, which writes the combo and radio choices straight into data_.Settings. It does this before ConnectBoard and SetupBoard have run. When either of them fails, the early return leaves the samples on display paired with the new settings. Any later graph, save or stats pass would then read the new settings. My plan is to make ControlsToSettings a const function that returns a MeasureSettings copy. StartRun will pass that copy to SetupBoard and BeginRun, so the stored settings probably change only inside BeginRun, once the board has really started. I'd rather not snapshot the settings and restore them on each failure path, because a missed path would reintroduce the bug. The other places that call or declare ControlsToSettings need a look too.

MeasureBtnClick has a second problem. Once the last results are in, the end-of-run redraw processes events while the caption still says stop. A click at that moment reaches StopRun even though no run is active. Adding a check on run_->fMeasuring closes that gap. Tests should pin down three things: a failed connect leaves data_.Settings unchanged, a failed setup does the same, and a stop click after measuring has ended does not call StopRun.